The QED and QCOW readers each carry their own copy of the cluster-by-cluster read loop and their own identical three-state cluster result enum. The two copies could drift apart. Both formats should share one read path so that mapped, unallocated and failed clusters behave the same way in each.

Right now each reader declares a nested enum class Cluster with Mapped, Unallocated and Failed, and its ReadAt runs the same loop. It splits the request at cluster boundaries and computes the L1 and L2 indices for each chunk. It calls TranslateOffset, then reads mapped chunks with ReadExact. Unallocated chunks stay zero, but the read is marked failed when hasBacking_ is set, since the data lives in the backing file. A Failed lookup marks the read failed but the loop still goes on to the end. Only the index arithmetic and TranslateOffset differ between the formats.

I'll move the enum into a shared header as ClusterLookup. I'll also add a helper there that takes the file, offset, size, output buffer, cluster size and hasBacking_, plus a callback that maps a virtual offset to a file position. I prefer a callback over a common base class because the formats decode entries differently: little-endian against big-endian, and different flag masks. TranslateOffset also stays public for tests. This header therefore includes the new header, and both TranslateOffset signatures return ClusterLookup. The helper must keep the existing semantics: a failed chunk still lets the remaining chunks be filled, and the result is 0 on any failure. Tests should pin down that mapped, unallocated-with-backing and out-of-range reads give the same results as before for both formats.